Every attachment is base64-encoded in full into a temporary file while the list is parsed, before anything is sent. That costs disk space, time and temp files on each send. The encoding should be produced while the message is composed, straight from the source file, with CR LF line breaks for mail. The encoded size must still be known up front, because message size is checked before sending. Output must stay byte-identical to today's file encoder.

Today encode_attachment opens the source, runs base64_encode into a temp file from open_temp_file, and records the returned byte count as encoded_size. Composition then streams that temp file. The file encoder keeps its own state: a column, and a pending remainder that is memmoved to the front of the input buffer each block. Only base64_decode has a streaming counterpart. I want an encoder object, declared in the header, that keeps the pending group and column between feeds, takes a line-break string ("\n" by default, "\r\n" for mail), and can be fed pieces of any size. base64_encode then becomes a thin loop over it, so the file form and the mail form cannot drift apart.

Size has to be computable without encoding. With groups = bytes/3, the line breaks come to groups/kGroupsPerLine, plus one for a padded tail, but only if it doesn't start a fresh line. That matches the existing rule that a short last line ends with a break only when it holds more than the padded group. open_attachment then keeps the source open, uses file_size to get the length, and clamps encoded_size to INT32_MAX. Composition also has to read from source through the encoder, and that still needs a look. The test should compare against base64_encode_text for every length from 0 to 400. It should feed in steps of 1, 2, 7 and 64 to cover groups split across feeds, and check CR LF output and encoded_size at each length.